When a transfer batch can't fit where it's going, the transfer sheet gives no proper explanation. If the batch is refused before it starts because there isn't enough room, the sheet should say so, including how much space is needed and how much is available. If a batch stops partway because the destination filled up, the sheet should list the failures and then say how many remaining items were never copied. Without this, a full disk looks like a pile of unexplained errors.

Today TransferSheetState is a snapshot of the TransferManager: the kind, items, counts, bytes, rate and destination label. TransferSheetText turns that snapshot into lines such as the title, the byte line and the speed. Nothing in it covers space. The manager is gaining two facts. One is shortage(), an optional SpaceShortage for a batch that started nothing because it would not have fitted. The other is stoppedForSpace(), for a batch that ran until the destination was full and left entries pending. I'm carrying both into the sheet state so the text functions can stay pure and be tested without a manager. That means an optional SpaceShortage and a count of items never tried, kept as a plain count rather than a flag so the line can name the number. The count probably comes from the entries still pending when stoppedForSpace() is set, and that still needs checking in of().

title() has to explain the refusal when a shortage is present. The shortage already formats its own text with the needed and available sizes. A new notCopiedLine() gives "The other N items were not copied." and is empty when the count is zero. The sheet's QML or view then needs to show that line under the failures. Tests should check that of() picks up the shortage and the count. They should also check that the title uses the shortage text, and that notCopiedLine is empty at zero and names the count otherwise. Whether the count is singular or plural still needs a look.